The local transport reads a bridge reply into a block that grows as data arrives, but nothing tests replies whose sizes fall right at or just past a growth point, or replies the server writes in uneven pieces. A dropped, repeated or misplaced chunk there would corrupt large replies unnoticed. The whole reply should come back byte for byte, at any size and however it is split.

Today the transport tests check only that the compact envelope goes out and that a short reply is read whole. The reading path in `local_transport::exchange_bytes` fills a block that grows as it fills, and the usual faults live at the edges: a read that ends exactly at the block's capacity, one that straddles a growth, an empty reply, or a size only just past a boundary. A short reply never reaches any of these. I pick sizes around where the block probably grows: 0, 1, 49151 to 49153, 65536, 65537, 114688, 131073, and one just over 3 MiB to force several growths in a row. The exact growth points still need checking against the reading code, so I bracket several candidates instead of relying on one.

Two details make the test able to catch faults. The content is `'a' + i % 23 + i / 4093 % 3`, whose periods do not line up with powers of two, so a chunk that is dropped, repeated or shifted changes the bytes and does not go unnoticed. The server writes pieces that grow as `piece * 3 + 7`, so the reads fall at irregular offsets and cross block boundaries at different points. For each size I assert that the result is ok, that `size()` equals the length sent, and that `view()` equals the sent string, reporting the size when it fails.